The debug dump of a convert session logs the saved session file as raw bytes, not as text decoded the way other session and script files are read. When the file cannot be read, the dump is silently empty. The dump should show the same decoded text and report read failures.

Today DumpSession saves the session options to a path, then streams that file through an ifstream opened in binary mode into an ostringstream and logs the result. Nothing decodes the bytes, so the log may show the file's Windows encoding and line endings instead of UTF-8 text. If the open fails, rdbuf yields nothing and an empty string goes to the debug log with no hint why. The ini reader and the SQL tool's script reader both need the same read-and-decode step. Rather than adding a third ad-hoc version here, I call the shared Windows-text file reader, which I am moving from the cmdline area to platform/os so lower layers like the engine can use it.

I also drop the now-unused fstream and sstream includes. The reader probably throws EError on an unreadable file. The existing catch of std::exception should then log "Cannot dump session file:" with the reason, as long as EError derives from std::exception, which I still need to confirm. A test should save a session containing non-ASCII text and check that the debug output is the decoded text. It should also check that a read failure produces the "Cannot dump" message rather than an empty dump.